The fake tool used in the tests always floods stdout in lines of 99 'x' plus a line break, so tests can't check how output with much longer or shorter lines is handled. The flood command should take an optional line length and keep 99 as the default. Output flushing is scattered: some commands flush before they act and every command flushes after. It should follow one rule instead, so that what was printed always reaches the reader before any later command sleeps, hangs, spawns, raises a signal or exits. The header comment should describe the new form.

The fake program reads its script, either from TARSA_FAKE_SCRIPT, from TARSA_FAKE_PROBE_SCRIPT when it runs under the name ffprobe, or from the arguments after --run. It then plays the script line by line. For flood it builds a row of 99 'x' plus '\n' and writes it in steps of 100 bytes, cutting the last step short so the total is exactly BYTES. The row length is fixed, so a test that wants a reader to face lines longer than its buffer, or many short lines, has no way to ask for that.

I'll let flood take an optional second number, LEN. If the argument has no space, the length stays 99, so existing scripts produce the same bytes. Otherwise I read the number after the space with atol, which skips the leading blank. The row becomes LEN 'x' plus a line break, and the loop steps by row.size() instead of a literal 100. Each write is capped with std::min against the bytes left, which needs <algorithm>. A LEN of 0 gives rows of just "\n". That still moves forward one byte per step, so the loop ends. The total stays exactly BYTES for any length, and the last row is cut off mid-line when BYTES is not a multiple of LEN+1. Tests may rely on that partial line.

Flushing is the other issue. Today eprint, sleep, spawn_holder, hang, signal and exit each call fflush(stdout) before acting, and every command that reaches the end of the loop body flushes again. The rule behind this is simple but implied: stdout must be out before anything that blocks, forks, kills the process or writes to stderr. One call at the top of the loop states that rule directly. Before any command runs, everything the earlier commands printed has been flushed. That covers each of those special cases, and any command added later, without anyone having to remember it. The final command's output goes out when main returns, since a normal return flushes stdio, and exit also returns from main. The only case where the last output could be lost is when the process dies from a signal, and the flush before signal runs first. I'll say this in a short comment at the flush.

One subtlety is interleaving of stderr and stdout. eprint writes to stderr, which is unbuffered, so stdout has to be flushed first. The top-of-loop flush does that. A single command that prints to stdout and then to stderr would need its own care, but none does.

While I'm here I'll fold the two small helpers into their only call sites. substitute just replaced $DST with the last argument, and main already computes dst, so replacing inside arg directly avoids working out the same value twice. named_ffprobe becomes two lines that take the base name of argv[0] and compare it with ffprobe and ffprobe.exe. The Windows note in the header comment gets rewrapped, and its meaning stays the same.

For tests, a flood with no LEN must still give exactly BYTES bytes in 100-byte lines. A flood with LEN must give lines of LEN+1 bytes with a short tail and an exact total. The line-break handling that probably motivates this should be exercised with lines both below and above its buffer size. A script that prints and then sleeps, hangs or raises signal 9 should show the printed text reaching the parent before the pause or death. That pins down the flush rule.